If the active instance is killed just after a REST POST leaves, the sequence number and delivery record that POST shows may never have reached Redis. The writes sit in the pipeline's short batching delay when the process dies. A successor can then reuse the number or miss the alarm to clear. Whatever a POST shows should already be on the socket to Redis before that POST goes out.

Today `may_send` counts a new number as unkept and tags it with the next confirmation, trusting that the number was written to the pipeline when it was taken. But the pipeline only hands those commands to the socket at the end of its batching delay. The POST's transfer can start first, so a SIGKILL in between loses writes the REST server has already seen. Flushing synchronously inside `may_send` would be too early, because the delivery record for this turn may be written after the call. So I post one flush onto the events loop and guard it with `m_flush_asked`, which keeps many POSTs in one turn to a single flush. That handler runs before libcurl's start, because libcurl starts the transfer from a handler posted after it. It holds a weak pointer to `m_alive` and checks `m_pipeline` again, since the connection may be gone by then. Repeats skip the flush because they were written with the message they repeat. The pipeline interface needs a `flush` that writes what the socket takes without waiting, and the connection needs one too.

A test should start one instance and SIGKILL it when the first POST arrives. Then, for every POST received, it checks that Redis holds the device's number under `brimwatch:sequence_numbers` and the delivery under `brimwatch:deliveries`.